The test fixture that builds a packed message sets only its leading type word. The node and net fields stay zero, so a dumped message never shows the addresses that the packet header carries. The fixture should write the same node and net numbers (9999, 1 and 5020) into the message, so the dump is exercised with realistic addresses.

Right now `header()` fills its 58-byte buffer through a local `put` lambda that writes each 16-bit value little-endian. `message()` only does `m[0] = 2`, then places the date at offset 14. Offsets 2 to 9 of the message stay zero, and those probably hold the originating and destination node and net. I want `message()` to fill them with the same numbers the header uses: 9999 and 1 at offsets 2 and 4, and 5020 at offsets 6 and 8.

Writing more raw byte assignments would duplicate the little-endian logic, so I'll hoist `put` into a free function that takes the buffer. Both builders can then call it over a short list of offset and value pairs. Writing 2 through `put` also writes a zero into byte 1, which is already zero. Nothing I write reaches offset 14, so the date is unchanged. Any test that checks the dump's output for the message fields probably needs its expected text updated, and a test should confirm the dumped message addresses match the header's.